ScreenText can cap a line both by byte count and by screen columns, but every real caller only limits by columns and passes SIZE_MAX for the byte cap. The unused byte limit makes the constructor awkward, since a column limit needs a dummy first argument, and it keeps a second cut rule that no screen code depends on. The wanted outcome is that a ScreenText line is limited only by screen columns, that callers can state just the column width, and that the tests stay as strong as before.

Right now ScreenText takes max_bytes first and max_columns second. The header comment says the line is cut before the first character that would go past either limit, and a character is never split. The folder row and mail line callers both pass SIZE_MAX as the byte limit and only choose a column limit. The test helper shown() passes both limits through, and several tests depend on the byte cap. One cuts "caf\xc3\xa9!" at 4 and 5 bytes to show the e-acute is never split. Another passes SIZE_MAX only to get at the column argument.

I'll drop max_bytes_ and make ScreenText take only max_columns, still defaulting to INT_MAX. That way ScreenText(5) and ScreenText(max_columns) read naturally. I won't keep a byte-limit overload, because nothing outside the tests uses it. The header comment needs updating, both callers need their SIZE_MAX argument removed, and add() probably needs checking so that it only compares against the column limit.

In the tests, shown() becomes shown(raw, max_columns). The check that a UTF-8 character stays whole still matters, so I'll restate it in columns: the e-acute is two bytes but one column, so a limit of 3 gives "caf" and a limit of 4 gives "caf\xc3\xa9". The wide-character case just loses its SIZE_MAX. The separate "abcdef" at 3 columns check now duplicates the existing column-cut cases, so I'll remove it.